When a playlist holds invalid UTF-8, two entries whose addresses differ only in bytes that decode to the same replacement character are kept as two channels, even though they look identical once decoded. Such addresses should count as one channel, and valid playlists should parse as quickly as before.

Today `IPTVRepository::parseUtf8` wraps the raw bytes in a `string_view` and parses them directly. The parser's `m_seen` set therefore compares addresses byte by byte. Names and addresses are later shown as text decoded through Qt, where invalid bytes turn into U+FFFD. So "https://h/\xFF" and "https://h/\xFE" survive as two channels that decode to the same string.

The fix I want is to split parsing into a helper in the anonymous namespace that takes already valid text. `parseUtf8` checks whether the bytes are valid UTF-8. If they are, it parses them in place with no copy. If they are not, it round-trips them through `QString::fromUtf8(...).toUtf8()` and parses that. Always decoding would cost a full copy on the common, valid path of large lists. A main-thread timing test guards that path.

For the validity check I add a text helper next to `isAscii`. It skips eight bytes at a time when the whole word is ASCII, and otherwise steps with `codePointAt`. A result of 0xFFFD with width 1 counts as invalid, while a genuine encoded U+FFFD has width 3. I still need to confirm that `codePointAt` rejects the same sequences Qt replaces, such as overlongs, surrogates and truncated tails, so both paths agree.

A parse test should check that two such addresses collapse to the first entry, "A". The existing invalid-name and lone-lead-byte cases should still pass.